Writing a schedule back in place can overwrite work that someone else committed to the live file after our copy of it was taken. The caller may know the file's state at the moment the copy began, but the write-back does not honour it. A commit can also land while the write-back is still waiting for the file's write lock. Then another user's edits are silently lost. Wanted: the write-back refuses, leaving the file exactly as it is, whenever anyone has committed since that point. The failure message must say so plainly. Files in WAL mode are also refused, because there the state cannot be judged.

Today the in-place write-back copies the source over the live file with SQLite's backup API. The only protection it has is the busy refusal: the existing test shows that while another connection holds the file open in a transaction, the write-back fails and the file keeps its contents. That covers an edit in progress at the moment we try. It does not cover an edit that was committed between reading the file and writing back, or one that commits while we wait for the lock. The busy timeout means we wait, and when the other writer commits we get the lock and overwrite their row.

SQLite's file change counter in the header is the natural witness in rollback-journal mode, because every commit bumps it. So the caller reads it via ReadSqliteChangeCounter before taking its source, and passes it to WriteBackSqliteInPlace. The tempting approach is to compare it before starting the backup. That is still racy, because the counter can change while we wait for the lock. The comparison has to happen once our write lock is held and before any page is copied. I am giving the backup routine Copy a callback that runs after a zero-page sqlite3_backup_step, which opens the target's write transaction. If the callback refuses, finishing the unfinished backup rolls the untouched target back. The refusal reports SQLITE_ERROR through the code out-parameter, and committed stays false.

WAL mode breaks the premise, since commits there need not touch the counter in the main file. Rather than guess, reading the counter fails with "The file … is in WAL mode." The write-back refuses with the same text, even when handed a counter read before the switch to WAL.

The test needs real concurrency, so I include sqlite3.h and use a std::thread with its own raw connection. It runs BEGIN IMMEDIATE and an insert of 'theirs', raises an atomic flag, sleeps 400 ms and commits. The main thread starts the write-back only after the flag is set, so the write-back must wait for the lock and then see the commit. The test expects a false return and committed false. It also expects code equal to SQLITE_ERROR and the exact message "The file <path> was changed by another user after its copy was taken; it was left as it was." The rows must be "old" then "theirs", and no -journal file may be left behind, which shows the rollback was clean.

The second half shows the check is not simply always failing. After re-reading the counter with no one writing, the same call succeeds, committed becomes true and the rows are those of the source. The WAL half makes a fresh file and reads its counter while it is still in rollback mode. It then switches the file to WAL through a held connection and checks both the read failure and the write-back refusal with the WAL message. The data stays "old".

Callers that currently call WriteBackSqliteInPlace with three arguments should keep working if the new parameters have defaults. Those defaults, and the call sites that should start passing a counter, still need a look.